When a register map's header uses names the import does not recognise (for example "Modbus No.;Signal;Datentyp"), the preview gives up. It says no header line was found and offers no columns to assign, so the user cannot import a perfectly usable file. Instead, the preview should offer the line that most likely is the header, so the user can take one of its columns as Register and name the others. The message should tell them to do so.

Today the reader looks at up to kHeaderSearchLines lines near the top, in both the CSV path and the .xlsx path, and calls ReadHeader on each. It skips wholly blank lines in the xlsx lambda. If no line passes, header_ stays empty and the result carries no Header or Columns. The dialog then has nothing to build column combos from. The cause is simply that the lines we inspected are thrown away once they fail recognition. I'll remember, among the lines looked at, the one with the most non-blank cells, taking the first on a tie by using a strict greater-than. I'll return it as HeaderCandidate in RegisterMapRead, and only when header_ is empty, so a recognised header keeps its current meaning. I pick "most filled" rather than "first non-empty" because a title line like "PLC tags" usually comes before the real header and has fewer cells. The keep call goes right after ReadHeader, so a recognised line also updates the candidate, but that is harmless since the candidate is only returned without a header.

In the dialog, ShowColumns should fall back to HeaderCandidate. sameHeader must also compare against the header last shown, so a candidate that changes with a sheet switch rebuilds the combos. The generic MapHeader refusal should become guidance to take a column as Register. Tests should cover the unknown-names CSV, where naming column 0 as Register imports the row. They should also cover an xlsx sheet whose single line yields one combo left at "(not used)".